The test fake's listing never reports a USB port for its interfaces, so tests cannot cover code that tells thermometers apart by the port they sit in, or that follows one device across a replug that renumbers its node. The fake should let each interface carry a port, report that port in its listing, and take its thermometer ids from the one shared definition instead of a copied literal.

Today FakePlatform::Interface holds a path, ids hard-coded to 0x04D8/0x0002, a report length and whether the listing knows the ids. listInterfaces() fills each InterfaceEntry's third field, the port, with an empty value. The Linux platform is about to fill that field by walking sysfs up to the USB device, and the simulator gains a replug that renumbers the node. Tests need a way to script that field, and the fake has none. So I give Interface a `port` string, empty by default, and pass it through in listInterfaces(). addThermometer gets a trailing `port` parameter that defaults to empty, so existing callers still compile and behave as before.

The literal ids go away and kThermometerIds is used in their place. A test thermometer then means the same device as isThermometer() and the simulator, and cannot quietly drift from them. Interface is built by aggregate initialization, so I put the new field last. That keeps the positional initializers in existing calls valid. Tests should pin down that a scripted port appears unchanged in the listing, that an interface without a port lists an empty one, and that a port survives removeInterface followed by addInterface under a new path.